The three handlers of the speed-test server (trace, download and upload) each repeat the same closing steps. Each one records the log entry with the decided path index and status, holds the request as scripted, and then either answers an error status with its plain-text reason or sets the success status. The copies have to be kept in step by hand, so a fix made in one handler can miss the others. I want one shared piece of logic that all three handlers use for this, so they cannot drift apart. Observable responses and logs should stay as they are.

Right now install() defines an answerError lambda that sets res.status and writes the status text plus a newline as text/plain. Around it, every handler repeats the same sequence. It copies decision.pathIndex and decision.status into the entry, calls record(entry), calls hold(decision), and checks whether the status is outside 200 to 299. If it is, it calls answerError and returns. If not, it assigns res.status = decision.status. The trace handler, the download handler (after it may have rewritten the status to 400 for a bad bytes value) and the upload handler (after draining the body through the reader) all carry this same block word for word.

The need is simply duplication. The order matters: record before hold, status set before any body. Three hand-kept copies make it easy for one handler to change alone later. What varies between handlers is only what comes before the decision is final, and what body follows on success.

I'll fold the whole block, not just the error answer, into one lambda, settle. It takes the entry, the decision and the response. It fills in the entry, records it, holds, and sets res.status unconditionally. It writes the status text only for a non-2xx status, and returns whether the handler should go on to a successful answer. One option is to keep answerError and add a second helper for the record and hold steps. That would leave each handler still choosing the order and the status assignment, and that is the part that drifts. Setting res.status before the branch is equivalent to what happens today, because answerError already set it on the error path. It captures this because record and hold are members. It takes the entry by non-const reference because it mutates it.

Edge cases: the download handler must still change its status to 400 before calling settle, so the recorded status and the hold see the corrected value. That ordering stays as long as settle is called after the bytes check. For upload, nothing follows success, so the early return is now redundant but harmless. The mayHaveBody and emptyBody checks remain in the handlers, after settle. The handler captures change from answerError to settle.

Tests should pin down, for each of the three paths, that an error status yields the status text with a newline as text/plain and a log entry carrying that status and path index. A success should produce the same status and body as before. A download with an out-of-range bytes value should be logged and answered as 400.